The OSC server keeps its own private copies of the custom property IDs it reads from an instance. One of them calls 64003 the "product name", while the instance's shared list uses that name for a different ID. I want the server to use the one shared set of definitions so the two cannot drift apart, with no change in behaviour.

Right now OSCHelper's anonymous namespace declares three constants of its own: kPropertyProductName as 64003, kPropertyParameterCount as 64007 and kPropertyParameterTable as 64010. Initialize reads the product name, the parameter count and then the table through GetProp. The instance's TarnProperty enum gives the same numbers for count and table, but calls 64003 kPropertySecondaryAppSupportName and uses kPropertyProductName for 64004. Once the enum moves out of the instance header into its own header and the server includes it, the local kPropertyProductName would conflict with the enum's name. Even without that clash, it mislabels the ID.

I drop the local constants and use the enum's names. For the product name I use kPropertySecondaryAppSupportName, not the enum's kPropertyProductName. That way the server still reads 64003, as it does today, and switching to 64004 would change what it reports. The enum is unscoped and based on TW::PropertyID, so its values still convert into GetProp's parameter. Other files that use the enum probably need to include the new header. A test should check that the product name and parameter count the server picks up stay the same.